The context-aware enhancer gets slow on long texts that contain no blanks. Such a text tokenizes into a single token, and every recognizer result that starts inside it builds its own copy of the surrounding context words and searches that copy for supportive words. With many results, the same work is repeated over and over. Results that start in the same token and come from the same recognizer should not cost a fresh context search each. Scores and the reported supportive context word must stay exactly as they are now, and debug logging must still print each result's context list.

Right now `enhance_using_context` loops over every result and finds the producing recognizer. When NLP tokens are present, it locates the token that holds `result.start` and builds the `Window` on first need. It then builds `surrounding` with `surrounding_words(*window, token_index)`, appends `caller_context`, and calls `_find_supportive_word_in_context` against `recognizer->context()`. The output depends only on the token index, the recognizer's context words and the caller context. The caller context is fixed for the whole call. So two results that share a token and a recognizer always get the same supportive word, yet each one copies and searches the list again. A long token with many results makes that cost multiply.

My plan is to memoize within a single call, keyed on the pair of token index and recognizer pointer. I will use a `std::map` with the pair as key, since `std::pair` has no ready-made hash for an unordered map. I will wrap the window setup, the list building and the search in a local lambda. On a cache miss, `try_emplace` stores the lambda's result; on a hit, the stored string is reused. I key by recognizer pointer rather than by entity type, because two recognizers can share an entity yet have different context lists. The pointer stays valid for the whole call. An empty supportive string is cached like any other result, so later results with no support skip the search as well.

When debug logging is on, I bypass the cache. The search is what logs "Context list is: …" per result, and an existing test depends on seeing that line. The no-tokens branch stays uncached: its list is just an empty string plus the caller context, so the search is small. It now computes `supportive` inline, because the shared tail that appended the caller context and searched afterwards goes away. The not-found path still `continue`s before any search, and the code after the search, which raises the score, is unchanged.

A test should run the same inputs twice: once with debug on, so each result is searched on its own, and once with the level set to `kNotSet`. It then compares score and `supportive_context_word` result by result. The inputs should include several results from one recognizer in the same token, different recognizers in that token, and results in other tokens. One score should be checked directly to show the second same-token result is still raised. Another should be checked to show a recognizer whose context is absent stays unchanged.